With a long stretch of logs loaded, such as a year, each series holds about half a million points, and the chart becomes slow to load, redraw, pan and zoom. A counter that jumps up and down every sample, drawn with a wide pen, is especially slow to paint. The chart should stay responsive at any time range. The picture must not lose anything a pixel column could show: peaks, dips and breaks in collection stay visible. Prints and PDF pages should keep their finer detail, and the same applies to saved PNG reports.

Today `MatchDatabases` calls `LayOut` at most once per database. It builds every point in time order, with a NaN gap after each break in collection, sorting an index only when the view is not sorted. `SetPoints` then copies each shown series into its `QCPGraph` in full, and `holds` records what each graph already has. `SeriesGraph` only overrides `drawLinePlot` to stroke the line in pieces of eight points, which keeps the raster engine linear on zigzags. So QCustomPlot gets a full copy of every point of every shown series. Adaptive sampling still walks all of them on each draw, while the view state already keeps the originals.

The cause is giving QCustomPlot more than it can show. A plot some hundreds of pixels wide only needs, per pixel column, what that column shows: the entry, extremes and exit of the line, plus the gaps. I want each `SeriesGraph` to keep a reference to the shared `ChartData` and its series index. It should fit an envelope with `ColumnEnvelope` over the current key range and column count, and hand only that over. Fitting is lazy and happens in `draw`. It is cached on the range and the column count, so a redraw with neither changed costs nothing. Trimming the data once when it is set would not work, because zoom needs detail that a fixed decimation throws away. The column count is the axis rect width times the larger of the painter's horizontal scale and the device pixel ratio. That way a PDF page, a print or a high-DPI screen gets more columns. `Series()` is what readers such as tests use, and it has to fit before returning, since they may look before any draw.

On sources: when the view is sorted, I pass the data's own spans and its breaks straight through, with no copy. When it is not sorted, I keep a sorted copy of the x and y values of this series and no breaks, which matches the old unsorted path that never put in gaps. An empty data set goes through the empty copy. `SetSource` returns early when the data pointer and breaks are unchanged, so `holds` can go from the header. One cost: every graph now takes its source whether shown or not, and an unsorted one sorts even when hidden. The logs come in date order, so I accept that as the rare case.

Even with fewer points, a wide pen over a dense zigzag paints each pixel many times. In `drawLinePlot` I split the lines at NaN gaps and look at each run. A run is dense when it has more points than its pixel span plus 16. If it is dense, the pen is solid, wider than 1.5, and the painter is not vectorized, I fill the area the round pen sweeps: quarter-pixel slices, the line's min and max in each slice including where segments cross slice edges, widened by the pen's disc, and drawn as one polygon. Otherwise the runs keep the eight-point pieces. Vector output keeps strokes, so a PDF still holds real lines. The sweep is clipped to the plot plus a margin, so points far outside fall into the outer slices.

Alongside this, the PNG report is written through `WritePng` instead of `QPixmap::save`; what that helper does differently still needs a look. `MarkLabels` measures each label kind once instead of each mark, since marks can be many too.

Tests should pin down a few things. The points of a fitted graph keep each column's extremes and a gap at each break. `Series()` is fitted to the current width. A changed range or width refits, while an unchanged one does not. Unsorted data is drawn in time order. Printing at a larger scale yields more points. The sweep fill should cover the same pixels as a stroke of a dense zigzag, within antialiasing.